Shapes filled with bitmaps render wrong today. The movie definition parses bitmap characters but has no way to hand their pictures to the renderer. Any fill that points to a JPEG, PNG, GIF or lossless bitmap therefore draws nothing useful. I want the definition to give back the decoded picture for a bitmap character id. Decoding should happen only when a picture is first needed, and the memory that decoded pictures hold should stay bounded like the memory for built shapes. DefineBits images must work as well, since they depend on the movie's shared JPEG tables.

Right now MovieDefinition::define skips any tag that characterTag does not recognise. It builds shapes lazily in shape(), caching them by id within shapeMemory_. Bitmap characters have no matching lazy path, so the renderer's new drawBitmapFill has nothing to request. DefineBits is a further problem: its body is a JPEG missing its tables. Those tables sit in a separate JPEGTables tag, which define() currently ignores because it is not a character tag.

My approach mirrors the shape path. I'll give the constructor a bitmapMemory argument that defaults to limits::kMaxBitmapCacheBytes and store it in a mutable BitmapCache. I'll add a const bitmap(id) that checks the cache first. On a miss it looks up the character and returns a null QImage if the character is missing or is not Kind::Bitmap. Otherwise it calls decodeBitmap with the tag code, the tag body and the tables, and keeps the result. In define() I'll catch JPEGTables before the character lookup and store only the first one, so a later duplicate cannot replace it. If no tables were seen, an empty span is passed in. I'm not decoding eagerly while reading the timeline, because movies often carry many large images that are never drawn.

Edge cases: undecodable data should come back as a null image rather than a failure. I still need to check how decodeBitmap and BitmapCache::keep handle a null image, for example whether it gets cached. Like shape(), this is single-threaded. Tests should confirm that every DefineBits variant decodes, that DefineBits uses the first JPEGTables, that ids which are not bitmaps return null, and that bitmapBytes() stays within the configured limit.